The link monitor forgets its settings. Each time the program starts, the hex view, the sent-frames option, Modbus decoding, the frame gap and the display limit all go back to their defaults. The user has to set them again every session. There is a second problem: the monitor only honours these settings while its window exists. Before the window is opened, sent data is never recorded, and a save started then ignores the chosen display form. The monitor's choices should persist across restarts, the same way the panels' settings do. They should also take effect whether or not the window has been opened yet.

At present LinkMonitor keeps none of the monitor's choices itself. Every decision asks the window. Sent checks Window->ShowSends(), and it drops the bytes outright when Window is null. ShowRow and ShowNewRows read Window->Hex(), Window->DecodeModbus() and Window->ShowSends(). ApplyChoices takes Window->FrameGapMs(), or 0 when there is no window. SaveTo falls back to hex with "!Window || Window->Hex()". The controls are the only store. Nothing can be loaded from the ini before the window is made, and nothing survives a restart.

The fix is to have LinkMonitor own the choices as a value. A MonitorChoices member holds hex, show-sends, decode, frame gap and limit. Every reader uses that member instead of the window. Sent then depends only on Recording() and Choices_.ShowSends. ApplyChoices reads Choices_.FrameGapMs. SaveTo passes Choices_.Hex. Keeping the window as the source of truth and building it hidden at startup would also work, but it is heavier. It would also tie the recording logic to a UI object that may never be shown. A plain struct lets the panel code load and save choices with no window at all.

The data now flows two ways, and each direction needs a clear entry point. From outside, meaning the ini load, a public SetChoices stores the struct, pushes it into the window if one exists, and reapplies the frame gaps. From the user, the window's ChoicesChanged event calls a private TakeChoices. It copies Window->Choices() into Choices_, reapplies, and fires a ChoicesChanged std::function so the owner can write the ini. When Show first creates the window, it must push Choices_ into it with Window->SetChoices rather than reading the window's defaults back. Otherwise a loaded configuration would be overwritten the moment the window opens. The window needs a Filling guard so that SetChoices does not fire ChoicesChanged and loop back or trigger a needless save. The window also has to keep Rows->Limit in step on both paths.

Elsewhere, MonitorWindow replaces its separate getters with Choices() and SetChoices(). Parsing the gap text moves to a shared FrameGapOfText, with its formatting counterpart FrameGapText. A set of allowed limits goes in a shared header. The limit combo falls back to index 1 for an unknown value. PanelLinkMonitor loads and saves an ini section only for panel 0, because the monitor is shared between both panels. Panel 0 also wires Monitor.ChoicesChanged to its panel's ChoicesChanged. Each ini value falls back independently, so one bad entry does not reset the rest.

Some edge cases need care. A frame gap of 0 still means each port's default, through DefaultGaps. A gap the user typed in a different form but with the same value should not be rewritten when SetChoices runs. SetDefaultGap still calls ApplyChoices, and that now works before the window exists too. Sent data reaches the record while the window has never been opened, provided ShowSends is set. That changes behaviour, but it is consistent with the choice being remembered.

Tests should restart the main window and check that the checkboxes, the gap edit, the decode selection and the limit come back as they were left. They should check that a malformed ini value keeps its default while the others load. They should also check that toggling a control writes the ini without a spurious write during the initial fill. A test that sends bytes before the monitor is opened would pin down the windowless recording path.